When a scripted dialog interaction in our GUI tests goes wrong, nothing says so. A dialog that no step acts on is rejected after a long wait and the run moves on. A step that never runs goes unnoticed unless the test remembers to check afterwards, and only some tests do. The polling budget also runs across the whole script instead of restarting after each step, so a long script can be cut off early. I want every such failure reported in the test itself, naming the dialog's type and the step it was waiting for. Each step needs a readable name.

Here is what `ModalSteps::poll` does today. It looks for the active modal widget and counts the polls in `polls_`. Once that count passes 20000 it rejects the dialog if it is a `QDialog`, resets the counter and returns. Nothing records that this happened. Otherwise, if the next step is ready, it takes the step's `act`, advances `next_`, and runs the act from a zero-delay single shot so that a nested modal loop can still be polled. `polls_` is reset only on give-up and never when a step fires. So the budget is shared across the whole script rather than applying to each wait. The step that fires and the one waiting are both anonymous, so a hang ends in a silent reject and a confusing later assertion.

I will give each step a name, supplied as the first argument of `then`. The tests change to read like `then<Review>("list shown", ...)`, and a test with two steps on the same dialog type uses "first disk listed" and "second disk listed". On give-up, poll records a line made of the demangled type of the modal plus either the waiting step's name or "after the last step". The type comes from `typeid` and `abi::__cxa_demangle`, falling back to the mangled name if demangling fails, and the buffer is freed either way. Each step also gets a `ran` flag. I set it inside the single shot, only once the dialog pointer is still alive, right before calling `act`. This is deliberate: a dialog that vanished before the deferred act runs means the step did not really run. For that reason the lambda captures the step's index instead of a copy of the `act`.

A new `report()` turns each given-up entry and each step that never ran into an `ADD_FAILURE`. I use `ADD_FAILURE` rather than a fatal assertion so that one run reports every problem and the test still reaches its own expectations. This replaces the `EXPECT_TRUE(user.finished())` line that one grade-review test carried and others lacked. Where `report` gets called, probably at the end of `run`, and whether `finished()` is still needed elsewhere, I still have to check in the header and the callers. In `poll` I compare `next_` with `steps_.size()` directly so that the check does not depend on `finished()`.

`polls_` now resets whenever a step starts, so the limit measures a wait on a single dialog. I am naming the limit `kPollLimit` so the give-up message and the check cannot drift apart. The popen-and-read loop in `pdfPages` moves into a small `commandOutput` helper with unchanged behaviour. That keeps pipe reading in one place for any other command this file may need.

Tests should pin down four things. A script whose last step never fires must fail and name that step. A dialog left unhandled must fail with its demangled type and the waiting step's name. A script that completes must report nothing. A long multi-step script must not be given up just because its total poll count crosses the limit.